The benchmark's memory figure for a browser comes out as a single total of the proportional set size over the whole process tree. When one of those figures looks odd, nothing shows how it splits between the main browser process and its helper processes, or how many helpers there are. I want a short human-readable breakdown for a given root: the browser's own MiB, the helper count, and the helpers' combined MiB. That way a surprising number can be looked at closely instead of guessed at.

Right now ProcessTree::pssKiB walks members(root) and, inside the loop, opens /proc/<pid>/smaps_rollup for each pid. It reads the file whole, because /proc files report no size, and adds the first "Pss:" value it finds. If the file cannot be opened, that pid is skipped. Reading a single pid's value is therefore buried in the loop, and I can't report the root separately from the rest. Copying the parsing into a second place would let the two drift apart. So I'm moving it into a file-local helper that returns the KiB for one pid, or 0 when the file won't open or has no Pss line. pssKiB keeps the same sum, but now built from that helper. The new describe(root) reuses the same helper for the root, and for everything after the first entry of members(root).

That split assumes members() lists the root first. The slicing with mid(1) depends on it, and I want to confirm it before relying on it. The output reads "browser X MiB + N helpers Y MiB", with one decimal place each, dividing by 1024.0. N is tree.size() - 1, so if the tree came back empty, N would be -1. That case probably only happens when the root is already gone, but it's worth a look. The header needs QString and a declaration with a comment. The caller side, probably a new detail() on the benchmark class, has to print the text. A test should pin down two things: the parts add up to the same figure pssKiB returns, and a root with no children reports "0 helpers".